The scanner test suite and the font test suite each carry their own copy of the helper that undoes UPC-E zero suppression. Two copies can drift apart and quietly give different expected values. Both suites should rely on one independent oracle for this expansion, the same way they already share the check-digit oracle.

In this scanner test file, ExpandUpcE turns a six-digit UPC-E body into the eleven-digit UPC-A number for number system 0. It switches on the sixth digit: 0–2 move that digit into the manufacturer part with four zeros, 3 takes one digit and five zeros, 4 takes two digits and five zeros, and anything else keeps three digits and four zeros before the last digit. The font suite has an almost identical copy, written more tersely. There is already a shared oracle header for the check digit, so the expansion belongs there too, as an inline function in tavo::test.

I'll keep ExpandUpcE as a thin local wrapper instead of editing every call site. The samples below then stay as they are, and the diff stays small. This file needs to include the oracle header, and the font suite gets the same wrapper. The oracle has to stay independent of the encoder's CompressUpcA, or the tests would only check the encoder against itself. Expected values must not change, so the existing UPC-E cases should pass untouched, covering each last-digit branch 0–2, 3, 4 and 5–9.